A client of the simulated Mac can call scheduleWake as often as it likes, and every call is stored, so the list of scheduled wakes grows without bound. Scheduling should stop at a fixed cap and return a no-resources error. Cancelling a wake should free its slot again.

Right now Machine::schedule rejects only a non-finite date or an empty id. Anything else goes straight into wakes_, so one client in a loop can fill memory and bloat every status report that lists scheduledWakes. The limits header already caps preference domains and keys for the same reason. I'll add a sibling, maxScheduledWakes, set to 64, and check wakes_.size() against it before the push_back. At the cap the call returns kIOReturnNoResources, which is the IOKit-style answer for "full". I'm not silently dropping the oldest wake, because that would make an earlier success quietly untrue. The cap counts wakes still stored, so a cancel should make room, though I still need to check that cancellation actually erases the entry.

The test schedules distinct future dates one minute apart until a call fails. It should pin down three things: the failure is NoResources, it comes well before 10000 calls, and status shows exactly i - 1 wakes. It should then cancel the first wake and check that rescheduling it succeeds.